A replay script can ask for an absurd amount of simulated time. Examples are "wait 1e16", or a repeat with a huge count or a long interval. The replay then grinds through logging ticks essentially forever, or the millisecond arithmetic overflows. The replay should instead refuse such a line up front. It should report it as a bad line with its line number, and none of it should run: no messages sent, clock unmoved. Scripts should be bounded to about a month of simulated time, and repeat counts should be bounded too.

Right now `Replay::wait` ignores non-positive or non-finite seconds, but any other value goes straight into `std::llround(seconds * 1000.0)` added to `nowMs_`. A value like 1e16 seconds overflows the long long. A merely large value makes the loop fire every logging tick and summary timer up to that end, which can take hours. `repeat N S TEXT` has the same problem from two directions. N is read into a long long with no cap, and each iteration sends and then waits S seconds. So N times S can blow the clock even when each single wait looks harmless.

I'll split the conversion into a static `waitMs` that returns the rounded milliseconds as a double, or 0 for a wait that does nothing. Then `wait` can compare `nowMs_ + ms` against `MaxSimulatedMs` in double arithmetic, before anything is converted to an integer. `wait` returns false and leaves the clock untouched when the limit would be passed, and `run` turns that into "wait would take the clock beyond 31 days from the start". For repeat, I check the count against `MaxRepeatCount` first, with its own message. Then I check the whole span, n times `waitMs(s)` on top of `nowMs_`, before the first send. Checking only inside the loop would leave a partial repeat already applied, and the line should be all or nothing. Doing the product in double avoids overflow when n is near the long long maximum, although the count cap already catches that case. The limits go in the header as constants, and the script-format comment gets updated to match.

Tests should cover a huge single wait, and a wait that crosses the limit only after an earlier one (a day followed by 30 days and one second, failing on line 3). They should also cover a maximal repeat count, and a legal count whose total time is too long. Each case should check the exact error text, zero messages sent, and the clock still at its start time.